When a backup run finishes, nobody outside the machine learns whether it succeeded or failed. Web notifications are wanted: the settings should accept one URL for success and one for failure. Each run should post to the matching address, and the history file should record where it posted and how the notification went.

Right now the Session constructor gives the run's services the plain HistoryLog, log_, as the place each finished RunRecord goes. It also moves setup.computerName into connectRoutine_. To notify, I wrap the history in a NotifyingLog member, notifyingLog_. It is built from log_, from schedule_.SettingsPath() (that is where the notify URLs are read) and from the computer name, which probably goes into the notification body. Because of that, computerName must now be copied into connectRoutine_ rather than moved, or the wrapper would get an empty string. The new member has to be declared after log_ and schedule_ and before run_, because members are constructed in declaration order.

I leave BackupRun unchanged and route through its existing log service. That keeps the notification a property of how records get written, and a line is only written once its notification is over or abandoned. Delivery runs on a worker thread. HistoryLog therefore needs its own lock, since the run and the worker can both append. A test should drive a run, call WaitForNotifications and check that the history line carries notify_to= and notify=. Other cases to cover: no line appears while a post is still in flight, and at shutdown any pending job gets written as abandoned.